The single-instance guard names its mutex one way and its pipe another. The mutex key comes from the USERNAME environment variable, so the two can disagree about which user and session an instance belongs to. Both should be keyed identically.

Right now tryAcquire builds the mutex name from "Local\" plus m_name, a dash, and whatever qEnvironmentVariable("USERNAME") returns. That variable can be empty, overridden in a launcher, or equal for two different accounts. The pipe is named through serverName(m_name), which the existing comment already says keeps users apart "as the pipe's name does". So there are two separate rules for one idea. If they drift, the mutex could say "another instance runs" while the pipe it should reach has a different name, or the reverse. The fix is to derive the mutex name from serverName(m_name) under the same "Local\" prefix, rather than fixing up the environment-variable rule by hand.

I still need to confirm that serverName's output contains no backslash and is not too long to be a kernel object name under "Local\". The ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED handling stays as it is. A test should check that a second guard with the same name, run by the same user, is refused. Where the test can reach it, it should also check that the mutex name equals "Local\" followed by the pipe's name.